Two problems in the program's journal. First, restoring a crashed session loads every record into one list and then builds a second converted copy of it. For a long session this doubles peak memory, and the memory is still held after the restore is done. Second, readings that wait in memory are only retried after a write has faulted. A short hold on the file by another program, or no new readings arriving, can leave data waiting and never retried. The wanted outcome is that restore has a lower peak and frees its memory afterwards, and that waiting data is retried steadily by itself.

In offerRestore the code fills a vector of JournalRecord through m_writer->loadRecords and then copies each record into a vector of RestoredRecord for m_pipeline.restoreLog. Both vectors are alive at the peak. Afterwards the freed blocks stay with the allocator, so the process keeps its high-water mark. I will use the journal's new per-record callback, the loadRecords overload that takes a std::function, and move each record straight into restored. I reserve space from session.readings so there are no reallocations. The old vector overload stays, and Journal::records is now built on eachRecord. If loading fails I still return and leave the session to be offered next time. Once the restore is adopted I clear restored with an empty assignment and, on glibc only, call malloc_trim(0) to give the memory back. That guard has to wrap the malloc.h include as well.

For retries, m_retry is started in faulted() and stopped in resumed(). That covers only what the writer reports as a fault. Data held back because the file was briefly taken elsewhere gets no timer, and with no new readings nothing carries it. I will start m_retry once in start() and drop the start and stop calls from faulted() and resumed(). This relies on JournalWriter::retry being free when nothing waits, which its comment now says. Its doc comment changes to match. The faulted message and resumed's clearing of the start-up note stay as they are.

Tests should check three things. A crashed session restores with its records in order. A failed load leaves it offered again. Data waiting without a fault gets written once the file is free and no further readings arrive. The new --crashed-session helper probably prepares the journal for the restore test.